Publishing to the clipboard fails outright whenever another program happens to have the clipboard open at that instant, for example a clipboard viewer briefly reading the latest change. The copy should not be lost to such a momentary hold. It should wait a little for the clipboard to become free, and give up only if it stays busy.

Today the OpenedClipboard constructor creates a hidden STATIC popup window as owner and calls OpenClipboard once. If that call fails, it destroys the window and throws ClipboardFailure. OpenClipboard fails whenever any other process holds the clipboard, and clipboard viewers open it right after each change to read it. So a single attempt loses races that resolve within milliseconds. I want a bounded retry instead: a small private static helper that loops on OpenClipboard, sleeps a short interval between tries, and returns false once about half a second has passed since the start.

I measure elapsed time with GetTickCount and unsigned subtraction, so tick wraparound still gives the right difference. The caller keeps its existing cleanup: it destroys the owner window and throws when the helper returns false. The worst-case delay before the failure is now roughly the patience plus one retry interval, which seems acceptable for a user action. I update the class comment to describe this waiting. A test should pin down that the open succeeds when another holder releases the clipboard within the window. It should also check that ClipboardFailure is still thrown, with the window destroyed, when the hold outlasts the window.